The test helpers carry two fake clocks: the stepped clock, and a separate one in the shared test utilities whose sleeps simply move time forward. Having two clocks with overlapping jobs is confusing, and tests choose between them by type rather than by intent. We want one test clock that can either be stepped by the test or run on its own when code just needs its pauses to pass, with the existing tests keeping their behaviour.

Today the stepped clock's SleepMs blocks until the test advances time past the sleeper's wake-up. That suits tests that decide exactly when a pause ends. Some tests, like the timer-row tests and the receive-window transport test, only need time to pass whenever the code sleeps, so they use the separate FakeClock. That clock bumps an atomic now on every sleep and then yields, or, with a divisor, also really sleeps for a fraction of the time. Rather than keep a second class, I'll give the stepped clock a mode that the constructor takes, and let it default to stepped so every current caller stays the same. In the free-running mode SleepMs calls Advance(ms), which goes through the same mutex and wakes any stepped waiters, then yields and returns. A non-positive ms still returns at once in both modes. The divisor option goes away; the users I'm switching over construct FakeClock with no argument, but any other user of a divisor needs a look.

The header comment should describe both modes. FakeClock comes out of the shared helpers, and the tests that used it construct the stepped clock in free-running mode instead. A test should check that in that mode one sleep returns without help and moves NowMs forward by exactly the slept amount.